The built-in shader multiplies every vertex by two matrices, projection and then modelview. With the software rasteriser, this vertex work runs on the calling thread, so the second multiply is a cost paid on every draw. Usually it achieves nothing, because the view is almost always identity.

The built-in fragment shading (texture modulate or add, then the alpha test) is also written out twice: once in the GfxProgram shader and once in the NRE GLSL built-in pixel stage. The two copies can drift apart.

Wanted: one matrix multiply per vertex, with the same on-screen result, and a single definition of the built-in shading that both paths use.

Today the GfxProgram vertex shader declares two uniforms, projection and modelview, and computes projection * modelview * position for every vertex. SetProjection and SetModelView store the value and, if the program is current, upload that one uniform. Upload() pushes both when the program becomes current. Under a software rasteriser that is a second 4x4 multiply per vertex on the calling thread, even though the view is nearly always identity. The fix I want is to collapse the two into one transform uniform and form the product once on the CPU, whenever either input changes.

I'll keep projectionValue_ and modelViewValue_ as stored state, because callers still set them separately. I'll add a transformValue_ member and a private helper that both setters call. The helper recomputes the product and uploads it if the program is current. Upload() then sends only the one matrix. The two uniform location fields become a single transform_, and Create() looks up "transform". The header needs matching edits.

The delicate part is operand order. The shader used to evaluate projection * modelview in GLSL's column-vector sense. On the CPU I write modelViewValue_ * projectionValue_, which matches only if GfxMatrix's operator* composes in the row-major / row-vector convention. I need to check that before trusting it. When the view is identity the order doesn't matter: the product is exactly the projection, with no rounding change, and that is the common case. transformValue_ starts as identity, consistent with both inputs starting as identity, so a draw before either setter runs behaves as it did before.

For the fragment side, I'd rather not leave the shading logic duplicated between GfxProgram and the built-in pixel stage in nreGlslProgram. I'll pull it into one shared GLSL source string that defines a function, zav_builtin_shade(colour, uv, image, textured, color_is_add). Each program then prepends its own declarations and calls that function from its own main. Passing the sampler and flags as parameters is deliberate: the two programs name their uniforms differently (image versus zav_bp_image, and so on), so the shared code must not declare uniforms itself. GLSL 330 accepts a sampler2D as an in parameter. The function body must keep the exact current semantics. When textured is nonzero, it samples the texture and either adds with a clamp to 1.0 or multiplies the RGB, and multiplies the alphas. Then it discards when alpha * 255 is below 0.5, which passes alpha bytes of 1 and up. GfxProgram's fragment source becomes a head string, then the shared source, then a short main. Create() concatenates them into a std::string before linking, which assumes GfxLinkGlsl accepts a string there; I should confirm that.

One edge case is the discard. It lives inside a helper function now rather than in main. That is legal in a fragment shader, but both programs must still compile, because the shared string is included into a fragment stage in each. Name collisions are another risk. The zav_ prefix probably keeps the helper clear of user symbols in the NRE stage, but I'll check that nothing already defines that name.

Tests should pin down three things. First, geometry drawn with a non-identity modelview lands where it did under the two-matrix shader; this is what catches a wrong multiply order. Second, textured add, textured multiply and untextured paths give the same pixels as before, with alpha 0 discarded and alpha byte 1 kept. Third, the GfxProgram path and the NRE built-in pixel path produce identical output for the same inputs.